The Projection menu of the parven Graphic window builds its own "0: Perspective" entry plus six "Section ... (Clip Object)" entries. The shared block-output projection menu repeats the same loop, with the same label format, just with different axis letters. The two copies can drift apart in wording or numbering. I want a single shared definition of these projection items used by both menus, so every graphic output window gets identical projection entries. The Graphic window's labels and command IDs should stay as they are today.

Right now GraphicMenu keeps a local projection vector. It starts with "&0: Perspective" on ID_GRAPHIC_PERSPECTIVE. A loop then appends "&1".."&6" entries named "Section Xmin" through "Section Zmax (Clip Object)", with IDs counting up from ID_GRAPHIC_SECTION_XMIN. BlockOutputProjectionItems in the common code does the same thing. Its only difference is that it takes the axis letters from "XXYYZZ" or "RRCCLL" plus a min/max suffix, and starts from either the XMIN or RMIN section ID. Two hand-written copies of one label format is the whole problem.

I'll move that loop into the shared graphic-output resources as GraphicOutputProjectionItems. It takes the perspective ID, the first section ID and an rcl flag. BlockOutputProjectionItems becomes a thin wrapper that picks its IDs and passes rcl through. I could have had parven call BlockOutputProjectionItems directly. I won't, because that function uses the block_output ID namespace, and parven has its own ID_GRAPHIC_PERSPECTIVE and ID_GRAPHIC_SECTION_XMIN values. So the shared helper has to take the IDs as parameters. Parven passes rcl = false. Its old labels were built from the names Xmin..Zmax, and the axis letter plus min/max form gives exactly the same text. Parven no longer builds any strings, so its <string> include can go, and the same goes for the block-output file. The shared implementation picks up <string>.

The section IDs are still computed as firstSection + k for k from 0 to 5. That only works if both projects define their six section IDs in consecutive Xmin..Zmax order, as before, so that assumption carries over unchanged. A test should check that the parven Projection submenu has exactly seven items with unchanged labels and IDs. It should also check that the RCL variant of the block-output menu still reads "Section Rmin" through "Section Lmax".